When the EET service confirms a receipt but also returns warnings, such as an EIČ that differs from the certificate's or a unit number that does not look like an assigned one, we throw the warnings away. The chyba column is cleared on success, so the operator never sees them. We also drop the service's own identifier for the exchange, which the Financial Administration's support asks for. Keep the warnings with a confirmed receipt and keep the transaction id on every answered receipt. The error file should end with the transaction id so the operator can quote it to support.

Today registerReceipt splits on whether the answer carries a FIK. With a FIK, it writes uuid, the codes, fik, the XML, the received time and the test flag, and it sets chyba to NULL. Without one, it stores k.GetError() in chyba. Either way the answer's transaction id is never read. writeErrorFile fetches only chyba through db::scalar, so the file cannot name the exchange even when we have it.

The cause is the hard-coded NULL for chyba on success. The service can confirm a sale and still warn, for example when a taxpayer whose EIČ changed signs with the old certificate. Those warnings are real information, and they get erased right where the operator would look. I will bind chyba as a parameter. It gets k.GetError() when that is non-empty and NULL otherwise, so a clean confirmation still leaves the column empty as before. Anything that reads "chyba is null" as "no problem" keeps working for clean receipts. Code that treats a non-empty chyba as failure needs checking, though; it should be looking at fik. The success text keeps its "Varování 1: " prefix from the service.

For the transaction id I could add a separate write path, but both updates already go through storeAnswer. Adding a transakce column to each update is simpler. I store NULL when GetTransactionId() is empty, meaning the service sent none, and that holds on both branches. The column has to exist in the eet table. The schema or migration needs a look and probably needs the column added; I can't verify that from here.

In writeErrorFile I swap the scalar for a query that selects chyba and transakce together. If a row is found, the text is chyba followed by a new line: "Identifikátor transakce EET (X-Global-Transaction-Id): " and the id. That line is added only when transakce is non-empty, so receipts refused before sending, or answered without an id, look as before. The query must be finished before the function continues. The existing check for an unsent receipt with empty text still works. A refused receipt carrying only a transaction id would have non-empty text, but an unsent receipt has no transakce, so that case does not come up. The file writer already converts line ends, so the appended line comes out with \r\n like the rest.

Other parts use these fields too. A stored-result reader should expose warnings for a confirmed receipt so the status line can show them with the POK. Settings checks that compare the certificate's environment with the service address belong to the same effort, but they sit outside this function.

Tests should pin down several things. A confirmed receipt gets a transakce matching the test service's vx-…-n shape. The existing error-file test now ends with the transaction line. A receipt sent with an EIČ that differs from the certificate's gets a FIK and a chyba starting with "Varování 1: ". For that receipt, storedResult reports ok with warnings, and writeErrorFile produces a file that starts with the warning and contains the X-Global-Transaction-Id line.